The animation dialogs (sequence, frames, hierarchy) take their own bundle of message, exec, help and yes/no callbacks. The rest of the application asks its questions in a different way. Callers and tests therefore have to wire up two separate mechanisms. The dialogs should use the application's common prompt handling instead, so that one injected set of prompts drives them like any other window. Existing checks should keep passing.

Today the dialog header defines AnimDialogHooks, and it has four parts. The first three are a message callback, an exec callback for nested dialogs, and a help callback. The fourth is an ask callback for Yes/No questions. Empty members fall back to a message box, QDialog::exec, and no help. CTreeListDlg, CAnimSequenceDlg, CAnimFramesDlg and CHierarchyDlg all store and use this struct, and RunAnimationDialog takes an exec callback as well as the hooks. I'm replacing the struct with the shared Prompts type from app/prompts.h. Exec goes through orv::Exec and messages through Tell. Sub-dialogs get a Teller bound to themselves. Help always calls ShowDialogHelp. The separate ask hook goes away: a question becomes a message offered with Yes among its buttons. That is why the animation tests now route on b.testFlag(QMessageBox::Yes) and return Yes or No. I could keep the old struct as an adapter, but that would leave two parallel ways to prompt.

In this GUI test, the smoke test builds CAnimSequenceDlg and CHierarchyDlg with empty hooks. Those calls should pass Prompts{} instead. An empty Prompts probably still falls back to real dialogs, but I'll confirm that. The command-table row's run function now sits under row.core, so the "not bound" check has to read row.core.run. That layout change belongs to the command table and still needs a look there. The test should still verify that every command without its own run is bound in the frame.